Today an RPC call that names arguments a registered function does not take still reaches the function. The real platform instead answers 404 PGRST202, because it matches a function by its name and its argument names. Our backend should give that same not-found answer, so that clients see the behaviour they would see in production.

Right now `registerRpc` takes only a name and a callable, and the RPC path looks the function up by name alone. Any JSON body gets passed straight through, so a call like c2_sum with a and c runs the function, which then fails on the missing `b` in its own way. It does not produce the PGRST202 not-found error that the platform gives. Argument names are never recorded, so the engine has no way to tell a wrong call from a right one. I'll let the header's `registerRpc` take an optional list of parameter names, defaulting to nullopt. Functions that take the whole body keep working unchanged. An empty list, by contrast, means the function takes no arguments at all.

The check only rejects argument names that are not declared. It does not reject a call that leaves a declared argument out, which fits PostgREST's allowance for defaults. When the check fails, the call goes down the existing not-found path, so the message that lists the called keys stays the same. Each feature's registration needs its real parameter names: account, devices, transfers and email change. The test should show that calling c2_sum with a and c yields 404 PGRST202 and the message naming c2_sum(a, c).